When a database is partitioned across nodes, each node keeps its engine catalogs in its own directory. Asking the server for an engine connection to one of those directories still gives back the connection made first, whatever directory was asked for. Catalog work and evaluations for other nodes therefore run against the wrong catalogs. Each catalog directory should get its own connection, and that connection should stay valid for as long as the process runs.

Right now vexoEngineConnection keeps one static pointer. On the first call it creates the parent directories. On every call it sets the pointer to ZvGetConnection("w", directory, ...). The existing comment says the engine hands back its first connection whatever the arguments, so every caller gets the first directory's connection. With catalogs spread one directory per node, that is wrong. Callers holding a connection are catalog objects and query evaluations that may touch several node directories, so a connection can never be dropped once it has been handed out.

I will keep a map from directory to connection. The map is heap-allocated and never destroyed, and it is guarded by the engine lock the caller already holds. A directory already in the map returns its stored connection. For a new directory, I create the parent directories. If the map is empty, I try ZvGetConnection, because the engine's own lookups of example and sample records go through its process-wide connection. I only keep that result if GetDSName matches the requested directory, since another user of the engine in the process may have made its connection somewhere else. Otherwise I create a ZvDbmConnectClass through ZvCreateConnectClass and Connect it "w". If Connect fails, I return nullptr and the unique_ptr frees the object. An empty directory still returns nullptr.

Callers need to take the engine lock exclusively before calling this. That applies to evaluation across node directories and to per-node catalogs in the catalog server. Tests should check two things: two different directories give distinct connections, each reporting its own directory; and asking for the same directory twice returns the same pointer.